Several test suites each build the same startup configuration by hand: install folder, settings file under "settings/Tarvo500.ini", and run folder, plus a command line. Each copy has to be kept in step with the others. The tests should share one definition of how a test install is started, so the layout is stated once.

Today the close-during-deal test fills in a StartupConfig field by field. It sets installFolder to the fresh folder, settingsFile to folder/settings/Tarvo500.ini, instanceFolder to folder/run, and commandLine to "-nosound". The AppStartup, AppOptions and AutoSaveAtExit fixtures repeat the same four assignments. If the settings path or the lock folder ever moves, every copy has to change together, and one missed copy would quietly test a different layout.

I'm putting a single builder next to LinkProgramPictures in the shared test helpers. It takes the install folder and the command line, because besides the install folder the command line is the only part that varies between callers. The helpers header then needs App.h for StartupConfig. I considered a fixture base class instead, but this test constructs App inline inside a loop rather than through a fixture, so a free function fits every caller. The behaviour should stay identical, so the existing tests are the check: they should pass unchanged with the same paths and "-nosound".